The report window tests no longer match the project's formatting rules. Several lines run past the column limit that the rest of the code base now keeps. These include the data rows for refused templates, the expected message comparisons for the report window and the designer, and the tall report header test. That makes diffs noisy and leaves the formatter reporting changes every time it runs. I want this file laid out the way the formatter now lays it out, with no change in behaviour, so the tests read the same as the engine and receipt code formatted alongside it.

The test file behaves correctly today. The trouble is only layout. A few statements sit on one very long line. Two data rows in aRefusedTemplateSaysWhyInTheWindowAndTheDesigner_data do this: "a text without its closing quote" and "cut short". So does the QCOMPARE of the window's warning text, and the QCOMPARE of the designer's "无法打开报表模板" error. In aTallReportHeaderSendsTheGridToTheNextPage, the editStockTemplate call and the QVERIFY2 on the header height message are too long as well. Each of these runs past the column limit the project's formatter now enforces. The same kind of rewrapping is happening in the engine, pagination, template checking and receipt test code. So I treat this as bringing one more file in line with the current formatter output, most likely after a style setting changed.

I want the formatter's own output and not hand-chosen breaks. The point is that running the formatter again changes nothing. For the data rows, the break goes after the second QByteArray. The expected reason string then moves to a continuation line aligned under the first stream operator, as the surrounding rows already are. For the long QStringLiteral with .arg(reason), the whole literal moves inside the braced QStringList initializer on its own line, and .arg sits indented beneath it. For QVERIFY2, the contains( call opens and its argument continues on the next line. The qPrintable argument stays where it is.

The main risk is touching a string literal by accident. Every expected message has to stay byte-for-byte the same. That includes the Chinese full-width punctuation, the "\n%1。\n\n" sequence, the "|Warning|提示！" and "|Error|警告！" suffixes, and the row, column and quote details in the parse error reasons. Nothing may be joined or split across a literal boundary. The wrap must fall only between tokens. This matters most for the QStringLiteral in the window warning, because splitting it into two adjacent literals would still compile but would read differently. I keep it intact and only move it to a new line. The row names passed to QTest::newRow must also stay the same, since people select the data-driven cases by those names.

Nothing else in this file needs to change. The fetch of height, the threshold check against 264, the page count checks and the early return all stay as they are. The other files are being reformatted in the same pass, and I leave each one to its own formatting. I don't try to align this file with them by hand.

No new test is needed. What pins this down is the existing suite passing unchanged. Every refused-template row should still produce the same message in the window and the designer, and the tall-header cases should still report the same header, page-header and footer measurements. Running the formatter over the file afterwards should produce no further edits.